The app context holds paths, OS details and deployment settings. It has no record of which program is running (Corvane or Parlette), and no record of the language and branding choices made at start-up. Later code needs the locale name, the product name (which oem.ini may override), the branding and the skin location. These values should be chosen once and kept fixed.

AppContext holds program_folder, a numeric language_code where 0 means English, os_name, the desktop and profile folders, and DeploymentSettings. The start-up language step can already turn a stored LCID into a code. Its results end there, though. Nothing records which program is running, so the product name cannot pick between the two names in the language file. The locale string, the Branding values read from oem.ini, and the skin folder and file also have nowhere to live. Pages and web addresses need that locale string, for example "en_GB".

I plan to add a ProgramKind enum with Corvane as the default, plus the fields locale_name, product_name, branding, skin_folder and skin_file. A comment will say they are fixed after the language and branding steps. Storing them on the context is better than having each caller recompute them. Recomputing would mean rereading oem.ini and risking a mismatch between callers. This header will need to include the branding header.

Tests should pin down several cases. The oem.ini setting applies, and a user setting read afterwards replaces it. An unlisted stored value falls back to English. The default product name is "Corvane", and switching the program to Parlette gives "Parlette". An oem.ini ProductName and ShowVersion override the language text and the version flag.